The rotator drivers can only be told an azimuth when asked to move. The rotctld driver always sends its remembered elevation with every set-position command, and callers have no way to ask for a particular elevation. For azimuth/elevation rotators this means we can point east–west but never up or down through the driver interface. We want a move request to be able to carry an optional elevation. When one is given, it should be used. When none is given, today's behaviour should stay: reuse the current elevation. Drivers that only turn in azimuth should accept the request and ignore the elevation.

Today RotatorDriver::MoveTo takes only an azimuth and a time. RotctldDriver::MoveTo builds the queued command with SetPosCommand(azimuth, elevation_), so the elevation it sends is whatever the driver already holds in elevation_. That is why a "+P 200.00 0.00" line appears in the tests. SimulatedDriver models only azimuth: it clamps the target between min_az and max_az and clears the target when it already matches.

I'll widen the virtual MoveTo to take a std::optional<double> elevation between azimuth and now. An optional fits better than a second overload or a sentinel value like NaN. "Keep the current elevation" is the common case, so making it explicit at the call site costs only std::nullopt. It also keeps one override per driver. In RotctldDriver the value becomes elevation.value_or(elevation_), so callers that pass nothing get the same command as before. The early return when phase_ isn't kUp stays: a move is still never kept for later, elevation or not. SimulatedDriver takes the parameter unnamed and ignores it, because it has no elevation axis. Whether it should clamp or record an elevation is a separate question.

Every implementer and caller has to follow the new signature. That means the header declarations, both driver bodies, probably whatever server code forwards client requests, and these rotctld tests, which all pass std::nullopt so their expectations (such as the "+P 200.00 0.00" line) stay unchanged. A further test should pin down that passing an elevation produces a +P line carrying that elevation instead of the stored one. It should also check that a later nullopt move falls back to elevation_, which probably tracks the polled position rather than the last request; that still needs a look.